On Windows setups where the ANSI code page is not UTF-8, a file name or command-line pattern holding a character the code page cannot represent reaches the program altered (best fit or '?'). A run could then rename a look-alike file, or fail on the mangled name. Such names and patterns should be detected and refused, never treated as different names. Console output of outside text should also suit the terminal's character set.

The platform interface works in narrow strings. A FindEntry carries only a name, a directory flag and the matched flag. Arguments arrive as the C runtime narrowed them, so a name the code page cannot hold shows up already converted, and nothing downstream can tell. My fix is to let the Windows layer say so. FindEntry gets a flag, defaulting to true, that is false when the narrow form is inexact. The listing then marks such entries with their own kind and passes them over. The debug trace gives a reason for that kind, as it already does for directories and backslash names. I leave the name as found rather than try a wide-character rename path throughout, because that would ripple through every caller.

Platform gains a virtual for argument exactness that defaults to true. plan_run refuses an altered spec the same way it refuses an overlong one. A second virtual converts outside text for the terminal, used by console_safe before escaping controls. Tests should pin down that an inexact entry is never renamed and that an inexact argument yields no directory. A fake platform can drive both.